The benchmark suite can't answer two questions we keep being asked. First, how much of one core the TAPE drive at 50 % takes on a 192 kHz stream. Second, how long one drive level table job takes when the worker runs it after a Learn run. Today we only measure the drive types at the normal test rate. We want both numbers reported so they can be tracked and so users can be given honest figures for high sample rates and for the wait after Learn.

The drive benchmarks today run the engine once per drive type, through benchsupport::runEngine at the file's usual rate, and report ns_per_stereo_frame. Nothing runs at 192 kHz, and nothing times DriveEqWorker::measure, which renders a table through private engines. For the 192 kHz case I build a three-second programme at that rate with testsupport::programme. I keep it static so it is generated only once. I run it through the same helper with settingsFor(driveTypeTape). The frame figure then gets turned into a share_of_core counter using Counter's rate and invert flags. Reusing runEngine means its timing stays consistent with the other drive benchmarks. I still need to check that the counter flags give a time-per-second-of-audio share and not its reciprocal.

For the level table job, I copy the two channels of the existing material() buffer into plain vectors, since that is what measure takes. I call it with settingsFor(driveOff) and an empty final argument. DoNotOptimize on table.levels[0][0] keeps the work from being discarded. One job renders the stereo material seventeen times, so I fix it at a single iteration and report in seconds. Letting the framework loop would make a run take far too long. The new header include is the only other change this file needs.